Save As overwrites an existing file without asking. The dialog opens in the background's folder, so one careless click can destroy the original photo. Before an existing file is replaced, the user should be asked, and only an explicit yes should replace it. Tests need to be able to script that answer.

Right now RunFileDialog sets DontConfirmOverwrite, and Save1Click writes the JPEG straight to CardFileName(SavePictureDialog1.FileName). The dialog itself can't do the asking, because the program may still add an ending to the name afterwards. The check has to use the final name, after the dialog closes. So I'm adding a RunConfirmReplace(fileName) hook to DialogProvider, plus a free ConfirmReplace that calls through it. The Qt provider shows a warning box with No as the default. The test double, ScriptedDialogs, has to implement the new pure virtual or it won't compile.

In the test provider I'm adding a queue of answers called replace. An empty queue answers "No", matching the safe default. It also records every asked file name in order. That lets a test check two things: that the question came up exactly for an existing target under its final name, and that nothing was written after a No. It should also check that a missing file is saved without any question.